When a saved player account record is truncated, loading it should fail cleanly: the player already in memory must stay as it was, and the user must see exactly one message saying the saved account is cut short. Today this behaviour is unpinned, so half-loaded accounts or silent failures could slip through.

The test that checks names are cut to sixty-three characters already loads a full record, leaving the player with a 63-character name and Cash of -3.0f. It then stops. Nothing checks what Player::Load does when the stream runs out partway through. I want to show three things: a short record returns false, the player keeps the values from the last good load (Cash still -3.0f), and a single report box appears with the text "Player::Load - the saved account is cut short". Checking that Cash is unchanged matters because a loader that writes fields as it reads them could leave a half-updated account. Load probably needs to read into temporaries and copy them over only once the whole record is in, and it must raise that report. That still needs a look.

I reuse the same buffer and drop its last two bytes. This cuts the tail without touching the layout or length of the name, so the failure comes from truncation alone. A testsupport::RecordingReportSink set up before the load catches the report. Asserting on the count before reading boxes[0] avoids reading past the end and also catches duplicate reports. The message text is pinned exactly so the user-visible wording stays stable.